The held-connection hostile test's "chunked body never sent" case sends an HTTP/1.1 request with no Host header. Once the server starts checking Host, that case would fail on the missing Host instead of the chunked body, so it must keep expecting 413.

The request head parser is gaining Host handling: a host count, a Host value validator, a check on control bytes in field values, and a lone-CR check. A well-formed HTTP/1.1 request is expected to carry Host, so a request without it will probably be answered with 400 before the Transfer-Encoding check ever runs. The chunked case in HeldConnectionsDoNotDelayAPlayer uses a bare "GET / HTTP/1.1" with only Transfer-Encoding: chunked. It would then test the wrong refusal, and its expected 413 would no longer match. The POST and GET Content-Length cases already send "Host: x", so they are unaffected.

I could relax the expected status, but that would hide the point of the case. Instead I add "Host: x", as in its neighbours, so the head is valid apart from the chunked body. The one-byte "G" head and the bare-LF request line expect 0, so they are probably not affected. The front-check tests in the server suite need the same fix for their HTTP/1.1 requests, including the pipelined pair. The test should still show that a chunked body that never arrives gets 413 and does not hold up a player.